When ToJSONText writes JSON for a terminal, DEL and the C1 control characters (CSI, NEL and the rest of U+0080–U+009F) go out as raw bytes. A raw CSI can act on the terminal. Callers writing terminal output need a way to have these written as \u escapes. Other JSON output should stay byte-for-byte as it is today.

Today AppendString escapes only bytes below 0x20, the quote and the backslash. With escapeHTML it also escapes <, > and &. Among multi-byte runes it escapes only invalid UTF-8, which becomes \ufffd, and U+2028/U+2029. DEL (0x7F) counts as a plain byte, and C1 runes are copied through as they are. JSON allows all of this, so I want it behind a new option, escapeDELAndC1 in JsonTextOptions, which defaults to false. Escaping always would change existing output that matches Go. Adding a second bool parameter next to escapeHTML would keep growing the signatures, so I pass the whole options struct to NeedsAsciiEscape, PlainByte and AppendString instead.

DEL goes through the ASCII path, so it belongs in NeedsAsciiEscape. That also pulls it out of the plain-byte fast run. C1 runes reach the decoder branch and get a check for 0x80..0x9F. The test needs DEL, U+009B, U+0085 and U+009F to come out escaped, with U+00A0 kept raw as the first code point past the range. It should cover object keys as well as values, and show that default options leave the text untouched.